If a worker and its station are both killed mid-run, for example by a power cut, the run leaves no trace in the history. A record of every started run should survive that and show that nobody recorded how the run ended. When the run's real outcome does arrive, it must replace that placeholder, whatever order the two reach the database or spool.

Today CStation::Start builds the args, stamps start, lastHeard and startUtc, launches the worker through CProcess::Start, and pushes it onto m_workers. Nothing reaches the history until someone records how the run ended. If both the worker and the station die, the run simply vanishes. I want to spool a placeholder record before the process is started, built through RecordOf from a RunResult carrying node, port and imageSha256. It gets the unfinished result, no exit code, a cause explaining that nobody lived to record the end, and the worker's runId so the real record can find it. I compute PortOf(unit) once and reuse it for m_view.Started. Writing after launch would leave a window where a double kill loses the run, so the record has to come first.

The placeholder giving way depends on InsertRun. An unfinished record must do nothing on a run_id conflict. A finished record updates the row only when the stored result is the unfinished one, so the run's own record always wins in both directions. The CLI result filter should accept the new word. The history test should cover six orderings of append, spool and lock: the own result is shown both while locked and after the merge, the spool ends up empty, and the placeholder stays only when no own record arrives. The station schedule check also probably needs to tolerate records of runs started just before a kill.